Grow and shrink selection currently refuse any radius above 32, because that is the dialog's limit. A recording, though, stores the radius in a 16-bit field, so a recorded macro can hold larger values, and playing it back fails instead of reproducing the edit. Grow and shrink should accept any radius the recorded field can carry, from 1 up to 0xFFFF. They should still refuse 0, values beyond 16 bits, and a grow whose result would be wider than a mask can be stored. Accepted large radii must give the same result as the per-pixel definition and must not run slower as the radius grows.

Today `GrowSelectionBy` and `ShrinkSelectionBy` accept only radii from 1 to 32. The refusal sits in the extent filter itself: `OctagonExtremeRows` returns false for 33 and for 0xFFFF, and `GrowMaskChannel`/`ShrinkMaskChannel` pass that on. The player shares the rule, since it reads the radius as the value word masked with 0xFFFF and refuses anything outside 1..32. So 32 is the dialog's limit enforced as a data limit, while the recording format allows anything up to 0xFFFF. A macro recorded with a larger radius cannot be played back.

I want the accepted range to follow the recorded field instead. Zero stays refused, and so does anything from 0x10000 up, which cannot come from the 16-bit radius. I could simply raise the constant to 0xFFFF, but that only holds up if the filter's cost does not grow with the radius. I need to check that the octagon filter's running time does not depend on n. If it does, it has to be reworked or clamped, so that a radius bigger than the image acts like one that covers the whole image. The tests pin this down by running a one-pixel image at 33, 1000 and 0xFFFF in both directions. They expect 255 for grow and 0 for shrink. Shrink goes to 0 because the neighbourhood reaches outside the image, which counts as unselected.

One new refusal is needed. Grow enlarges the mask by the radius on each side. By the test's comment the fixture's selection is 22 pixels wide, so a grow by 0xFFFF would need 22 + 2 × 0xFFFF pixels, wider than a mask store can be. That grow has to be refused before any allocation, and the caller must record nothing and change nothing. Shrink by 0xFFFF does not enlarge anything, so it should succeed and simply empty the selection. This asymmetry matters.

For tests, I compare the filter against the brute-force reference at radii of 33, 34, 40, 47 and 64. The sizes go below and near the neighbourhood's width, and one case uses a wide soft area, for both grow and shrink. The command table gains successful cases: grow by 40, shrink by 7, and shrink by 0xFFFF. The refused-argument list swaps 33 and shrink 0xFFFF for grow by 0x10000 and grow by 0xFFFF. The player's bad-packet loop drops 33 but keeps 0, 0xFFFF, 0x10000 and 0x7FFF0000 for grow. The channel-step test refuses 0x10000 instead of 33.